Several coroutines in the MCP server's connection handling take plain references as parameters, and one defines a capturing lambda coroutine inside its body. Nothing fails today, but whether those references stay valid depends on unwritten lifetime guarantees. This is the pattern that dangles when a coroutine is later spawned or stored differently. The project already passes `App` as `std::reference_wrapper` to make such borrowing explicit. The connection reader and writer should follow the same convention and contain no capturing lambda coroutines. Serving behaviour must stay exactly as it is now.

Right now `serve_connection` owns the socket, the `JobQueue`, and the `live` deque of running jobs. It awaits `read_requests(socket, slot, queue, live) && write_replies(app, socket, queue, live)`. Both coroutines take those objects as bare `T&` parameters. `write_replies` already receives `App` as `std::reference_wrapper<App>`, so the code mixes two styles. Inside `read_requests` there is also `end_with`, a lambda coroutine that captures `queue` by reference. It queues the connection's final `Job`, optionally with a reply and a linger flag, and every exit path awaits it.

At runtime this works. The locals in `serve_connection` outlive the `&&` await. The lambda object sits in `read_requests`'s frame and each call is awaited immediately. The risk is in the form. A coroutine that takes `T&` stores only the reference in its frame. A lambda coroutine's captures live in the closure object, not in the frame. Both are easy to break with a later edit: spawning the reader detached, or letting the lambda become a temporary. Each would compile cleanly and then dangle. I want these to read as deliberate borrows, the way `App` already does.

The plan is to take `std::reference_wrapper` for the socket, the queue, and the live deque in both coroutines, and for the `ConnectionSlot` in `read_requests`. The call site wraps each argument in `std::ref`. At the top of each body I bind ordinary local references from `.get()`, so the rest of the loop stays as it is. I could have passed `shared_ptr`s or moved the state into a struct owned by the frame. That would change ownership for no gain, since `serve_connection` really does own these objects and await both children. The wrapper keeps the ownership as it is and makes it visible at the call.

`end_with` becomes a free coroutine at namespace scope. It takes the queue as a `std::reference_wrapper<JobQueue>`, the optional reply, and `linger` defaulting to false, with no captures at all. Its body stays the same, including building the `Job` as a named local that is then moved into `async_send`. The GCC 12 comment stays with it. Every call inside `read_requests` gains `queue` as its first argument. There are several of them: the aborted read, the eof with an empty buffer, the oversized line with its error reply and `true` for linger, other read errors, invalid UTF-8, a blank last line, and a first line that is not a JSON-RPC object. I have to make sure none is missed and that only the oversized-line path passes linger.

The same tidy-up belongs in the MCP client connection code. `release` spawns a capturing lambda coroutine that holds a `shared_ptr`. I'll replace it with a static member coroutine that takes the `shared_ptr` and the grace period by value, declared in the header. `answer_server_request` takes `const Json& id`, which suffers the same frame problem. It should take `Json` by value, and the caller should copy `*id` into a named local and move that in, following the same GCC 12 note.

Since this is meant to change no behaviour, tests should pin down that behaviour. A request line longer than `kMaxLineBytes` should still get the -32600 "line longer than" reply, and the server should then drain input until the close. Eof with an empty buffer should end quietly. A final line without a line feed should still be served. A first line that is not a JSON object should close the connection. Replies should stay in order across queued requests. On the client side, releasing a connection should still end the child after the grace period. A server-initiated request should still be answered with its id echoed back.